The ScheduleEventView constructor keeps a local copy of the GoTo toolbar action even though the same pointer is already stored in goToAction_. Having two names for one action makes the code harder to follow. The constructor should use the member only, with behaviour unchanged.

In the constructor, addToolButton's result for "GoTo" goes into goToAction_, and the local goTo is then set from that member. Its only use is later, when its triggered signal is connected to the lambda that calls goToFocused(). The member already exists and is set before the connect, so the local adds nothing. It also suggests the two pointers might differ, which they never do inside the constructor. I'll drop the local and connect goToAction_ directly. I'll leave the other toolbar locals (change, refresh, help) alone, since each of them is simply the value addToolButton returns and has no member copy.

The connection uses the same sender, the same context object this and the same slot as before, so clicking GoTo still calls goToFocused(). Nothing else in this file needs to change. A test would just check that triggering the GoTo action still calls goToFocused() once. Existing view tests probably already cover that.